Several test suites for the file-diff window each carry their own way of typing two paths into the boxes and pressing Compare, and their own way of capturing a grid's painted viewport. The copies are the same code repeated. The tests should share one version of each, kept next to the window fixture, so they stay in step.

Right now the Compare test class has a private compare(one, two) that sets txtFileOne and txtFileTwo and calls mnuFileCompare_Click. Another suite's init does those same three steps inline. For the viewport, one colour test file has a free Painted(const VGrid*), and the grid test's ShownGrid has a paint() member with an identical body: a Format_RGB32 image the size of the viewport, with the viewport rendered into it. I am putting compare as a const member of WindowFixture, because it already owns form and already has helpers like selectRow. Painted becomes an inline free function in the shared header, since the grid test builds VGrids without any window.

After that, the callers switch to w.compare(...) and Painted(&shown.grid). The local copies in the other files are deleted so nothing is defined twice. Painted is inline in a header, so it has to stay inline to avoid multiple-definition link errors. The behaviour does not change. The existing tests pin it down: the " 2.b" row after compare, and the painted-pixel comparisons in the grid and colour tests.